The pass is about to start reading the next queued file while it still works on the current one. One promise must still hold: when a folder is proofread again, an earlier file's output that sits in the queue as an input is read exactly as this pass wrote it, however slow its save is. Today the test for this only queues the output right after its source. The promise also needs checking when another file sits between the two.

Today anOutputQueuedAsAnInputIsReadAsWritten queues a.txt ("xx") and then a[fixed].txt, with SlowDisk slowing the write of a[fixed].txt and isFastProof on, so every file read is saved. It expects two saves and "yy" in both outputs. In takeInItem, the pass collects saves when saves_ touches the file, then reads it. With that layout, a[fixed].txt is always the next file after its own source, so this is the only timing the test covers.

Once a read ahead is in play, the next file's read can begin while the current one is worked on. The risky case puts a file between: while b.txt is worked on, a.txt's slow save can still be pending or can finish, and a read of a[fixed].txt begun then must not see a stale or half-written file. I make the test data-driven with a fileBetween column instead of adding a second near-copy. In the new row I queue b.txt ("x") between the two. I hook onTitle to learn which file is current, and onReplaceCount to sleep 300 ms once while b.txt's title is up, so the first save ends during the middle file.

The test pins down three things. The hook fired exactly when a file sits between, checked by comparing waited to fileBetween, so the row does not pass without its timing. The save count rises to three. Both a[fixed].txt and a[fixed][fixed].txt still hold "yy". The first row keeps its old expectations unchanged.